The scaled-t inner fit (PIRLS) rebuilds XᵀWX plus the penalty at every iteration. For the t family the working weights never depend on μ, so that matrix is the same on every pass. On larger data this wastes time, and the inner fit runs many times during smoothing-parameter selection. The t fit should avoid this repeated work and still give the same iterations, coefficients and deviance.

Right now each pirls iteration calls working_values and then weighted_crossproducts, which passes over the design to form both XᵀWX and XᵀWz, and adds s_lambda to the Hessian every time. For a family like TDistTraits, the working weight depends only on w, ν and σ², not on μ. The outlier handling goes through the working response z instead. So XᵀWX + S_λ is identical on every iteration, and only Xᵀ(W∘z) actually changes.

I want this to be opt-in per family, not detected at run time. Families declare it as a static constexpr bool working_weights_fixed, and a concept WorkingWeightsFixed reads it, so the branch folds away at compile time. For such a family, the first iteration forms the cross-products as now and saves a copy of the penalized Hessian in an optional. Later iterations fill weighted_response with W∘z element by element and call matvec_t. Families without the flag take the old path unchanged, and the weighted_response buffer stays empty for them. penalized_solve still factors the Hessian each iteration. Caching the factor as well would probably be a further step, but I'm leaving it out here. The family-traits documentation needs to mention the new declaration. The test should compare TDistTraits with a subclass that sets the flag to false. Iteration counts should match, beta should agree to about 1e-12, and deviance should agree to a relative tolerance.